On Windows, the CLI misreads a file path that starts with a slash, such as "/users/x.dat" (a path from the root of the current drive), as a slash-style option, and the command fails. Such paths should be accepted as files, like any other path. Separately, the Windows-1251 conversion is written twice: once in the CLI and once in the GUI, which relies on Qt's codec and throws if that Qt has no windows-1251 codec. There should be one shared table, so that both sides agree byte for byte and the GUI no longer depends on a Qt codec.

The CLI builds its CLI11 app with a version flag and one required subcommand, and leaves the parser's defaults as they are. On Windows, CLI11 also accepts "/name" as an option spelling. A path like "/users/x.dat" therefore never reaches the positional file argument. Every option in this tool is written with dashes, and paths come first, so slash-style options are of no use here. Turning them off with allow_windows_style_options(false) fixes the problem, provided it is set on the app before the subcommands are created so they pick up the setting. I would rather do this than ask users to add "--" or rewrite the path, because the slash form is an ordinary way to name a file on that platform.

The test needs a path that is rooted but has no drive letter. Taking fs::absolute(data).relative_path() drops the root name and root directory, and putting "/" in front gives the drive-relative form on Windows. On other systems it gives back the plain absolute path, so the test still runs there and still means something. The working folder is set to dir.root() so that the current drive is the one the data lives on. The test asserts a zero exit code, printing stderr if it fails, and checks that the CSV listing equals AllEntries(). That pins down both that the argument was taken as the file and that it was read correctly.

The code page conversion lives in a CLI-only header under the cli namespace. The GUI's text code builds its own character table from QStringDecoder and encodes with QStringEncoder plus a round-trip check. I want one plain C++ table of Windows-1251 that both sides use. Cp1251ToUtf8 and Utf8ToCp1251 then leave the cli namespace. The test file, the test support code, commands, output and batch export all need the new include, and the calls drop the cli:: prefix. The round-trip test of the codec no longer belongs with CLI tests. It should go next to the shared table, keeping its checks: 254 defined bytes, 0x98 turning into U+FFFD, and rejection of text that is cut off, is not UTF-8, or has no byte such as U+0098.

In the GUI, FromEngineText maps each byte through Cp1251ToUnicode, and the case-folded ranking is built from the same function, so the table of QChars is no longer needed. ToEngineText looks up each QChar with UnicodeToCp1251. At the first character that has no byte, it puts a '\0' at the front and stops. Before, the whole encoded string was kept with the '\0' in front. Now the text is cut off at that point. Both forms still begin with the NUL marker, so a lookup that cannot match still fails the same way, and I expect that is all that matters. Surrogate pairs fall out naturally, since neither half has a byte.

The startup throw for a missing codec goes away along with the decoder. That removes one way the GUI could fail on a minimal Qt build.